The fake receiver does not behave like a real one after it is re-plugged. A real receiver that lost power has no channel and no paired devices, so it sends nothing until the program sets a channel and pairs each device again. The emulator keeps sending hits anyway, so the program's recovery after an unplug cannot be tested honestly. The emulator's script commands are also too lenient: bad numbers, extra words and unknown names slip through, and every failed send is reported as a closed pseudo-terminal. Operators also need a way to choose which device pairs next.

Today Replug only resets m_pollsSeen and m_pairName. After a re-plug, SendReport still sends a hit, judge, status or lost report for any device it is asked to. The program could ignore the lost power entirely and a test would never notice. I want the fake to model what a power loss does. After a Replug it has no channel and no paired devices. A report should go out only once a channel has been set and that particular device has paired again.

I will keep three pieces of state under m_lock: m_powerLost, m_channelSet and m_pairedSince. Replug sets the first, clears the second and empties the list. In Answer, the channel command 0x0A marks the channel set only when m_channelStatus is 1. Under "refuse" the receiver never joins, so the gate stays shut. The pairing reply already decides which name it answers with, whether from the pairing command, m_pairName or m_switchedOn. I record that name there, because it is the device that really paired. SendReport checks the gate before framing and returns false. It never silently drops the report, so callers and tests can see the refusal. One wrinkle is that "CV" and "CV1" name the same device, so I fold a trailing '1' before the lookup. I considered clearing m_powerLost once the channel is set, but the paired list must still gate each device on its own, so the flag stays set and the two checks combine.

The header comment for Replug and the one above the Send methods have to say this. The test that unplugs mid-round can then expect SendHit("CV", …) to fail before re-pairing. It should also check that the program links on the court's channel by itself. That test's helper for pressing SET again has no use any more.

The script parser needs tightening too, and the lambda that reads numbers is the main weakness. It uses a fixed 65535 cap and checks the range afterwards. It does not check errno, and it accepts a leading '+'. Trailing words are ignored silently. "hit" parses its validity byte with atoi in decimal and masks it, although the byte is really the sensor byte in hexadecimal. I will read all the words first. A trailing "flag" comes off the end. Then I check the exact argument count, with one helper that parses a whole word in a given base against a given maximum and rejects any sign. Names also get real checks. A protector is CV, CH, HV or HH, with or without a digit from 1 to 6. A judge is judge1 to judge4. This replaces DeviceCode(name) != 0, which let "hit" take more than protectors and "judge" take odd names. "raw" with no bytes now fails instead of sending an empty write. "polls" stops using atoi and is capped at 1000. "refuse", "accept" and "unplug" reject stray arguments.

A failed send used to say "the pseudo-terminal is closed". Now it can also mean that the re-plugged receiver has not been set up again, so the message has to name both causes. I will also add a "pair NAME" command that calls SetPairingDevice, folding "CV1" to "CV" as SendReport does, so a script can choose which device answers the next pairing. The tool's comment block should list it, change the usage of "hit", give the default version (now 03 07), and validate "wait" instead of using atoi.

Tests should pin down several things. A Replug followed by a hit must fail. A channel accepted without pairing must still fail. Pairing under "refuse" must still fail. Pairing that device after an accepted channel must succeed, while a different device stays refused. On the parser side, "hit CV1 10 ff flag" should parse, and "hit CV 10 256", "judge judge5 1 2", "polls -1" and "raw" with no bytes should each be rejected.